When a user types into an editable choice box in a form dialog, the focused line edit is given the box's accessible name but no description whenever the box has its own tool tip. A screen reader then reads nothing of that hint. The line edit should also be described by the box's tool tip.

In UpdateAccessibleTexts, each control gets an accessible name and an accessible description. The description `about` is the frame caption, and only when the control has no tool tip and `result` is false. Otherwise it is empty, probably because the widget's own tool tip already serves assistive tech. The `apply` lambda captures `about` and uses it for both the combo box and its lineEdit(). The line edit is the widget with focus while the user types, and it has no tool tip of its own. So when the box has a tool tip, the line edit ends up with an empty description, and the hint is lost exactly where the user is.

I change `apply` to take the description as a parameter instead of capturing it. The box keeps getting `about` unchanged. The line edit gets `about`, or ToQ(c.toolTip) when `about` is empty. I prefer this to copying the tool tip onto the line edit, because that would add a visible hover tip. I also prefer it to changing `about` itself, which would duplicate the text on the box. When both the tool tip and the caption are empty, the line edit's description stays empty. A test should check the line edit's accessibleDescription in three cases: the box has a tool tip, the box has only a frame caption, and the box has neither.